Some lines in the session-end signal setup run past the project's line-width limit, most notably where `InstallSessionEndSignals` throws when `sigaction` fails. They should be wrapped to the same style as the rest of the codebase, with no change in behaviour, so the formatter check stays clean.

`InstallSessionEndSignals` installs a handler for SIGTERM and SIGHUP. If `::sigaction` fails, it throws `EQuadvError`, and the message is built inline by joining "cannot watch for the end of the session: " with `std::strerror(errno)`. That whole throw sits on one line, which is past the width the formatter now enforces. The code itself is correct; only its layout needs fixing.

I could pull the message into a local string first, but that adds a variable for no reason. It is simpler to wrap the expression the way the formatter would: break after the `+` and align the continuation under the opening argument. Other files get the same treatment, with long declarations, calls and one-line function bodies reflowed, so the style stays consistent. The message text, the error type and the control flow all stay the same. No new test is needed; the build and a formatter run should simply come out clean.